On Linux the position source never asks the learner anything. It reports "authorized" from the start and only switches to "denied" if the system source refuses. So the app sends the learner's position with home-content sync and feedback without ever asking. On a phone the system asks first.

The desktop build should behave like the phone. The first time a position is wanted, it should ask whether to allow access while the app is in use. It should remember the answer, respect a refusal, and never ask again.

Tests and the demo also need a way to supply the answer beforehand.

Today QtLocationSource tracks only m_denied, which is set when the QGeoPositionInfoSource refuses access. authorizationStatus() therefore returns Authorized unless that has happened. canRequestAuthorization() is hard-wired to false and requestAuthorization() does nothing, so QDCLoation never sees NotDetermined from this source and the learner is never consulted. The fix is to make this source act as the phone's system does. The status starts NotDetermined. The first request shows a non-blocking AlertView over the window with "allow while using the app" and "don't allow". The answer is stored in AppDirs::settings() under a key ("location/authorization", as "allowed" or "denied") and authorizationChanged is emitted.

I'm persisting the answer in settings rather than in a member because it has to outlive the process and never be asked again. It also lets a static storeAnswer() pre-answer the question for tests and for the demo sign-in tool, which will probably get a --location allow|deny option. m_denied still wins over the stored answer, so a source that refuses access stays denied even after the learner says yes.

A new m_asking flag stops a second request from stacking another alert while one is already up. canRequestAuthorization() also requires a QApplication instance, since headless runs have no window to ask over. Answer index 1 is the allow button and index 0 is the deny button.

Tests need updating. The NMEA-backed test must store "allowed" first, or it would now sit at NotDetermined. The QDCLoation contract changes too: while the question is open nobody is answered, however long it takes, and the timeout only counts once the service has started. A refusal answers LocationDenied at once. Tests should pin down that waiting callers all get the eventual answer, both with and without a question to ask.